The save-failure tests only cover a full disk and a read-only folder. Overwriting an old file that is itself write-protected, in a folder that is writable, is never tried. That failure should be checked too: it must be reported, and the old file must be left intact.

Today TTroubledFolder knows two troubles, FullDisk and ReadOnly. The constructor mounts a tmpfs for a full disk, and also for read-only when running as root. It then writes the old file and either fills the disk or makes the folder read-only. I want a third trouble where the folder stays writable but the old file refuses writes. As a plain user, taking the file's write permission away is enough. Root ignores permissions, though, so for root I set the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I avoid a mount here, because that would turn this case back into a read-only folder.

The header needs the new enum value and two helpers. One makes the file read-only and the other toggles immutability. It also needs a member that remembers the immutable file, so the destructor can clear the flag before QTemporaryDir tries to delete the file. The mount condition must now exclude this trouble. Reason() needs its own Russian text for it. In the save-failure test, each file type should get a row over a read-only file, checking that the failure is reported and the old file survives.